The language-model reference test only covers Q8 models whose attention heads are narrower than a full 64-value vector row. The attention path with panels, including the vectorized per-head norm and rotation, is not checked when a head is 64 values wide. Add coverage for that shape so a wrong result at that head width fails the reference test.

The test runs a table of GGUF files through the language model and compares the output against a reference. Each entry sets a tolerance, whether matrices are converted at load, and a position count S. When conversion is on, the test checks `q8_panels` only when the file name is exactly "lm-q8.gguf". The attention code now has AVX-512 per-head routines. One of them, `norm_rotate_head`, steps through D in chunks of 16 and masks the tail, and another packs up to 32 values per row. Heads narrower than the vector width only reach the masked partial-lane paths. I want a model whose head dimension is 64 so the full-width lanes also run against the reference. The test-data generator gets a Q8 variant with D = 64, called "lm-q8-d64.gguf".

In the test I add one entry for that file, converted, with tolerance 2e-2 and S = 70. That S goes past 32 positions, so the keys span several panels. The exact-name check would skip the `q8_panels` expectation for the new file. I change it to a prefix match on "lm-q8", which covers both Q8 files and no other entry, since the rest start with "lm-f32", "lm-mixed" and "lm-split". I leave the `panels` expectation as it is, because it depends only on the matmul type, `q8_panels` and `panel_product_supported()`. The test should pin down that the D = 64 model matches the reference and that panels turn on where the CPU supports them.